The four mixdown ("Merge") commands on the main menu do nothing yet: merging the arrangement with cue/timecode, merging selected samples, merging arrangement markers, and merging to AVI. Users need them to produce their mixdowns. They should ask for a target file, refuse when there is nothing to mix, run, and report what was written or why not.

Right now kHandledActions lists only the file, undo/redo and window-toggle actions. The comment above it says everything else on the menu and tool bar belongs to a window or command still to come. So MergeArrangementCueTc1, MergeSelectedSamples1, MergeArrangementMarker1 and MergeToAvi1 are probably treated as unhandled, likely shown disabled or flagged as placeholders. I am wiring them through a separate ConnectMergeCommands called from the constructor. The slots MergeAllClick, MergeSelectNoCueClick, MergeMarkersItemClick and MergetoAVIClick go in their own source file, sharing CanMerge, AskMergeFileName and RunMerge. Once they have handlers, their action names must join kHandledActions under a short comment, or the list will keep marking them as still to come.

Edge cases: no samples selected, an empty arrangement, and a cancelled file dialog. None of these should run a merge. ReportMergeResult is virtual so tests can capture the result text and the failed flag. Tests should check that each of the four actions is now counted as handled, and that the "nothing to mix" case reports a failure and writes no file.